Run mode 2 prepares an output folder that Vorlane is meant to run from directly. Today it copies only the model's own material file. The other material files that the physics section of LaneLinac.in names are left out, so Vorlane cannot find them.

A run that fails partway is also a problem. For example, a phantom geometry that overflows the parameter array has already changed the output folder and buried the error text inside phantom.geo. A failed run should leave the previous output untouched and report the error on the console, naming the source file and record.

The program tests pin what lands in the output folder. For run mode 2 they expect exactly "Fort.c99", "LaneLinac.in" and the model's material file ("w2100x.mat", "w600.mat" or "elekta.mat"). That matches what the program copies now. It is not what Vorlane needs: the physics section copied from "Meridant.mrd" names further material files, and Vorlane opens them from the folder it runs in. Since writeinput is to record those names in lp.materials, the copy step can use them, and the expected file lists must grow by the files the test library's Meridant.mrd names.

I would rather not spell those names out in every case. I'll add a small helper, with_named, that appends the library's list of named materials (kNamedMaterials) to a case's files and sorts the result. The existing lists are already in byte order, with the capitalised "Fort.c99" and "LaneLinac.in" ahead of the lowercase material names, so a plain std::sort keeps the same convention, and the comparison with files_in still works. The helper applies only to run mode 2 cases. The run mode 1 case in EveryRunModeCreatesAMissingOutputFolder expects "MAIN.GEO" and copies no materials, so it keeps its literal list. The Elekta mode 0 case stays as it is too.

The second problem is ordering. The phantom test currently accepts that "output/phantom.geo" ends up containing "*** NPINP is too small (check PARINP)." That means the output folder is cleared or written before the reader finds the fault, and the message goes into the file instead of to the user. The fix on the program side is to generate the whole run into a staging folder inside the output folder, via lp.output_folder, and move the files into place only once generation succeeds. Failures then turn into Stops that name the source.

The test should pin that behaviour exactly. I'll seed "output/phantom.geo" with "the previous phantom" before the run. Then I'll expect status 1 and a console that ends with "Input error: ./Phantom/geometry/phantom.geo, record 5: *** NPINP is too small (check PARINP).", after a newline. The message names the plain geometry file itself, not an output copy. I'll also expect that files_in("output") is just {"phantom.geo"} and that its content is unchanged. That last check also catches a staging folder left behind after the failure.

Some things elsewhere follow from this. The library set-up now probably lays out placeholder "air.mat" and "tungsten.mat", and possibly "water.mat". That is why the output-folder refusal tests overwrite an existing "water.mat" when copying the real one, and why their expected survivors include those placeholders. A folder named like a material is foreseeable, so it should be caught before the folder is emptied. An unwritable output folder now fails when the staging folder is created, instead of when "junk.dat" is removed. The Elekta tag writer gets a separate temporary path argument. Those tests need matching updates, and I'll check that every caller passes the staging path.

The edge cases the tests must keep covering are these: a failure must leave the output folder exactly as it was, named materials must appear once even if one is also the model's material file, and the sorted order must match what files_in returns.